Today the game table tells a keyboard player only one thing: "Press S for the game's state." The table now has more letter keys that go straight to cards, the stock or the waste pile, and a key that lists all the keys. Nothing tells the player that these keys exist. The table's description should name the key list as well as the state key.

At launch, and when the table first takes the focus in a game, the player should hear how to begin. In the showcase that means how to start a game and how to hear the keys. In a round it means how to hear the keys. Without this, a blind player has no way to learn the new keys.

Right now `tableDescription` glues the fixed `stateKey` constant, 'S', into one sentence. That constant lives in the header next to it, and the text cannot mention any other key. Key bindings are moving into a single key table, and the state key and the keys-list key are entries in it. So the description should look both up with `keyFor(KeyAsks::state)` and `keyFor(KeyAsks::keys)` and spell them with `keyName`. If a binding changes later, the spoken text follows it, and `stateKey` can go. I also need a `howToBegin(form)`. It checks `inShowcase()`: in the showcase it puts the existing `pressing("Start game", ControlKind::cmdstart)` text ahead of the keys hint, and in a round it gives the keys hint alone. The UI probably needs to call it at launch and on the table's first focus; I still have to check those call sites.

The new glance text names a card's place in its row with a plain ordinal, for example "9 of spades, 2nd". The ordinal table is currently hidden inside `placeInRow`. I'll move it into a public `ordinalInRow` and have `placeInRow` add " from the left" to it, so the two can't drift apart. Tests should pin down the exact strings: "Press S for the game's state, H for the keys." for the description, "Start game: Alt+S. Press H for the keys." in the showcase, and "Press H for the keys." in a dealt round.